Bringing a store of the earlier layout, which kept one modification clock for the whole store, up to the per-account layout must not move any list date backwards. Each account's clock should start where the store-wide clock stood. Otherwise a client that syncs with modified_since could get a date earlier than one it already holds, and miss or repeat changes. The upgrade should also keep existing data readable and writable.

The earlier layout keeps a single clock in the meta table under the name 'clock', and accounts have no clock column. The current layout gives each account its own clock and records a schema_version in meta. The upgrade path probably needs to seed every account's clock from that meta 'clock' value, and not from zero or the present time. I still need to look at where the schema is brought up to date to confirm it does this. The case I worry about is a stored clock that is ahead of the wall clock. Starting from now would then hand out a date earlier than one a client has already seen.

To pin this down, I rebuild the old layout inside the restartServer hook. I drop accounts.clock, delete the schema_version row, and insert a meta 'clock' set to 2099-01-01, using parseTimestamp from util.h (hence the new include). After the restart, alice's list must report that date as its modification_date. A fresh create by bob must be stamped with the same date, not an earlier one. Alice must still see exactly one project, which shows that writes keep working across the upgrade.